When creating a bookmark-import account, if the service creates the account but the system keyring refuses to store the password (for example because the keyring is locked), the form says "Could not connect to server". That is misleading, because the server answered fine. The user should be told that the password could not be kept and that they should unlock the keyring and try again. The form should stay where it is.

Today BookmarkLoginView::didPressLogin calls createAccountAsync. That hands its callback only an optional code. updatekeyCode then shows kNoConnection whenever the code is missing, empty, or no account exists. In createAccount a failed storePassword also returns nullopt, so a keyring refusal looks the same as a network failure. The cause is that the answer carries no reason. I could read the keychain state again in the view, but it is cleaner to let createAccount report the refusal through an optional out-flag, since only it knows which step failed. The async wrapper then carries that bool into the callback, and the view picks the message from it. The out-flag defaults to a null pointer so that other callers stay as they are. The flag has to be cleared at the start, so that an empty password or a bad reply leaves it false.

The view still requires a real, stored account before it moves on. The new message only replaces the text in the failing branch. Tests should check three things. A bad server reply leaves the flag false. A refusing keychain sets it and stores nothing. The screen shows the new text and stays on the login form, then succeeds once the keychain works again.